When the print service cannot be reached, the label window gives different and misleading messages. If the CUPS scheduler is down before the first print, the window says "No printers installed on your system". If it goes down later, it says "the print system does not answer." without naming a server. And when a queue is stopped, the job is taken in silence and the user has no idea why nothing comes out. Every unreachable-service case should say "The print service at <address> does not answer.", with the address. A held job should be reported with its job number, its queue and CUPS's own reason.

Going by what the tests expect today, the window reaches an unreachable scheduler through at least three paths, and each speaks differently. Before anything has been printed, a stopped scheduler comes out as "No printers installed on your system". The connection failure probably looks like an empty printer list and is reported as one. Between prints, and in the middle of a job of many copies, the refusal box wraps "the print system does not answer." without an address. The silent-listener case already names the address, but as "the print service at %1 does not answer." in lower case. A stopped queue gives no box at all: printCode returns an empty list.

The first case is the worst, because it sends the user to install a printer when the server is simply down. The others are vague about which server is meant. For someone with a remote CUPS or a wrong address in the settings, the address is the single most useful fact. So all of these should produce the one sentence "The print service at %1 does not answer." It starts with a capital because it now stands on its own as the first word of a box, or after the "guias-print: " prefix on the command line. The other test files change the same way, including the PrintServiceError message from the Qt print service, which only gains a capital at its start. It is better to have one wording from one source than to patch each path's string separately, because the paths would drift apart again.

The stopped queue is different. CUPS accepts the job and holds it, so the print really did succeed as far as submission goes. Calling it a failure would be wrong, but silence leaves the user wondering. I want a single box that reads "Job N on "queue" is queued but not printing: " followed by CUPS's own state text, here "Paused (paused)". Using CUPS's words keeps me from inventing a vocabulary for every printer-state-reason. The device probably needs to know the IPP printer for this, which fits QtPrintDevice now taking an IppPrinter. The held job must still stay held: the test goes on to check that nothing reaches the listener until the queue is started again.

There are a few edge cases. The job number is assigned by the private CUPS and changes from run to run, so the test matches "Job \d+" with a QRegularExpression anchored at both ends. It first asserts that there is exactly one box, so that a second unexpected box shows up in the failure output. The queue name is inserted literally, which is fine for the test queue names. The refused() wrapper stays around the connection message in the between-prints and many-copies cases, so only the inner sentence changes there.

The tests build the expected address from m_cups->server(), so the private CUPS helper has to expose the address it listens on. I still need to check that it does and that its format matches what the message prints. The job listener and bindLoopback move into a shared test support header, so that a command-line test can find a port with nothing listening and check that every way of naming a printer gives exit code 3 and the exact message.

The tests should pin down exact strings for the unreachable cases, including the address and the final period. They should also check that the window stays usable, that the copies field keeps its value for another try, and that the held-job text follows the regex.